Several of the CV unit tests pass for inputs that cannot tell a correct implementation from a slightly wrong one. The HSV cases sit in the exact middle of their sectors, so an implementation that swaps two intermediate terms still produces the expected colours. The saturation check only uses a colour whose brightest channel is 255, so a wrong divisor would go unnoticed. The shuffle test's seed yields draws that an off-by-one in the index range might also satisfy. I want these tests to use inputs that actually separate correct behaviour from these mistakes, so regressions are caught.

The ColourConversions test feeds getColorHSV one hue per sector. Two of them, 0.25 and 0.75, are exactly 1.5 and 4.5 sectors in, so the fractional part f is 0.5. At that point q, which is v times (1 − s·f), and t, which is v times (1 − s·(1 − f)), are both 0.5 when s and v are 1. A version that mixed up q and t would still give 0x7FFF00 and 0x7F00FF, so those two cases prove nothing about that part of the code. The other off-boundary hues at 0.125, 0.375, 0.625 and 0.875 use different sectors, so they do not cover sectors 1 and 4.

I want hues in those two sectors where f is not one half. The hue appears to be truncated to whole degrees, so I pick 0.2085 and 0.7085. They are a bit over 75 and 255 degrees and truncate to those values, which puts f at 0.25 in sectors 1 and 4. In sector 1 the red channel is q = 0.75, giving 0xBFFF00. In sector 4 the red channel is t = 0.25, giving 0x3F00FF. With these values a q/t swap changes the output. I also update the table comment so it says why these odd-looking hues were chosen.

For saturation the only case is 0xFF8040, where the maximum channel is 255. Dividing the range by the maximum or by 255 gives the same 191/255 there. I add 0x804020: maximum 128, minimum 32, so the correct saturation is 96/128 = 0.75, while dividing by 255 would not give 0.75. The value is exact in binary, so EXPECT_DOUBLE_EQ is appropriate.

The shuffle test uses seed 11. The draws 184877 and 959744092 are 16807 times 11 and its successor, so this is probably a minimal-standard generator. The first draw is close to zero, so it maps to index 0 for almost any range. The second draw, scaled to four choices, gives about 1.79 and so index 1. Scaled to three choices it gives about 1.34, which is also index 1. So an off-by-one that drew j from 0..i−1 instead of 0..i might survive this test. With seed 42 the second draw, 1126542223, scales to about 2.1 for four choices but about 1.57 for three. That gives 2 rather than 1 and separates the two. The documented j sequence becomes 0, 2, 2, 0, the expected result becomes {2, 5, 4, 3, 1}, and the comment's draw values change with it. I should recheck that permutation by hand against the swap order i = 4 down to 1.

The seed-advance half of the test reuses the same seed. Every set_randomSeed call must switch to 42 so that the comparison of _seed after four random() calls with _seed after one shuffle still checks the same thing: exactly one draw per step. No production code needs to change for any of this. These are test inputs chosen so that the expected values come only from the correct formulas.